On Linux, patch 469 of Unreal Tournament can read its UnrealTournament.ini from ~/.utpg/System instead of the program folder. Rendix only looks in the install's System folder, so it can miss or change the wrong file. It should also consider that per-user location.

Today the platform layer can report the program directory and the app config folder. It has no notion of the user's home folder or of where the game itself keeps per-user config. The install logic that gathers candidate config files needs a platform answer to "which per-user ini files might the game read". On Windows that answer is none. On Linux it is ~/.utpg/System/UnrealTournament.ini. I'll expose a homeFolder() helper that honours the TestSeam override, like userConfigFolder does, so tests can point it at a temp dir. Otherwise it takes QDir::homePath encoded with QFile::encodeName.

I strip trailing slashes but keep a lone "/" so a root home still joins cleanly. The candidate list is returned whether or not the file exists. The caller decides existence, presumably checking that the parent folder is present. Tests should pin the seam override, trailing-slash trimming, the root case, and the exact joined path. Windows probably needs an empty implementation in its own platform file.